Commentary playback sends its playing/stopped notification at the wrong times. Starting commentary while nothing is playing first reports a stop and then a start, so anything listening sees a stop that never happened. A stop should be reported only when commentary that was actually playing ends, and only once: whether the player stops it by playing again or the sound simply runs out. Listeners should get a clean start, then a single stop.

Today, starting the intro commentary produces the notification sequence {0, 1}: a stop, then a start. The test already calls this "stop first, then start", so it looks deliberate. Most likely the play path runs the general stop routine before it begins, and that routine reports a stop even when nothing is playing. For a listener, that reads as a playing-to-stopped change that did not occur. I also want to check that the other ways commentary ends report exactly one stop. Those are a second PlayCurrentCommentary that toggles it off, and drevCommentary_Update noticing that the sound has finished while subtitles are up.

I think the fix belongs where the notification is sent. Stop should report 0 only if commentary was playing when it was called. Start keeps reporting 1. I could have the listener drop repeated or meaningless states, but that pushes the problem onto every consumer and hides the wrong count. The play path can still reset its state before starting; it just must not announce a stop that was not real. I also need to look at the end-of-sound path in the update. If it tears things down in more than one place, each teardown could report a stop, and the guard has to cover that too.

The tests should pin down the whole sequence, not just the last value. A first play with nothing running gives {1}. Playing again, which stops the sound and removes the strip, gives {1, 0}. A sound that ends on its own during subtitle updates also gives {1, 0}, with exactly one stop.